Array behaviour is tested in two places. The test file that covers the list and the hash map also has a test for pointer-array removal and ownership and for integer-array padding, and that overlaps the fault test that already works the same arrays through appends and growth. Array coverage should live in one test, next to the append-failure cases, so this file is only about the list and the hash map. Nothing that is checked today should be lost. The hash map's randomized comparison loop should also read more plainly, with its operations behaving exactly as they do now.

Today this file opens with a test that fills an ExtPtrArray with three tracked objects. It checks that removeAt refuses -1 and 3, that removeAt(0) returns the first item and shifts the second down, and that pop returns the last. It then checks that removeAllObjects deletes what it holds and skips a null slot. Finally it has ExtIntArray pad with zeros through setAt and appends up to 3000 values so that every value survives growth. The fault test for arrays already fills both kinds of array at several sizes and checks each held value, so the growth half largely repeats it. I will fold the removal, padding and deleting checks into that fault test and drop this test along with the two array includes.

In the fault test, the items live in a vector, so the array must never delete them. There I check removeAt(-1) and removeAt(n) returning nothing, then pop returning the last item. When more than two remain, I check that removeAt(0) returns items[0], that items[1] moves to index 0, that the last element is items[n - 2], and that the size is n - 2. Then removeAllNoDelete runs as before. The n > 2 guard matters because the smaller cases would otherwise index past what is left. Padding gets its own ExtIntArray after the loop, checked from -1 through 6. Deletion needs a heap object in a separate ExtPtrArray with a null slot, and a counter that the item's destructor bumps. I compare against the count taken before removeAllObjects so the check holds whatever else has been destroyed.

The hash map loop currently uses a switch with a fall-through from 0 to 1 and a case that looks up a key and reinserts the held object. I will write it as an if/else chain on one drawn value, adding a comment that inserts come twice as often. For op 3, the lookup runs only when op is 3. If the lookup finds nothing, control reaches the op == 4 branch, which is false, so nothing happens, as before. For op 4, held is null and the check runs.

The tests to keep are the ones that pin removeAt bounds, the shift down, zero padding, and removeAllObjects deleting exactly the live entry.